On the Linux desktop, Tavirel does not appear as a media player. The desktop's media controls cannot see what is playing, cannot control it, and cannot bring the window forward or quit the app. The window also opens at a fixed size every time, ignoring how the user last left it. Tavirel should show up as a proper desktop media player, and on each launch it should open its window the way the user last had it.

Right now main() sets the title and loads qrc:/main.qml, then simply calls view.show(), and after that the Startup helpers schedule the environment-driven quit, screenshot and first-frame report. Nothing ties the window to the session bus, and nothing remembers its geometry. I'm adding two desktop helpers. A WindowMemory follows the tabs through the MainTabController that I get by casting view.rootObject(). It also replaces the plain show(), restoring the window from layout.windowSize. An MprisService follows the PlayerView child named "myPlayerView" and is published on QDBusConnection::sessionBus(). The cast can fail, so I only look up the PlayerView when controller is non-null. Whether followTabs copes with a null controller, and whether followPlayerView copes with a null page, still needs a look.

raiseRequested maps to show, raise and requestActivate. That way a hidden or minimized window actually comes forward. quitRequested goes to QCoreApplication::quit through a queued connection, so the app does not quit in the middle of a D-Bus call. Stop and seek from MPRIS need player support, which is why TavirelPlayer gains actionStop and a qint64 actionSeek: MPRIS positions can be larger than an int holds. Tests should cover stop and seek on a real Mopidy, and the Startup quit and screenshot hooks should keep working after the show is restored.